When a stored auction is shown, its alert marks and the explanation lines that go with it are lost. The display should show each alerted call with its mark, such as "1H(2)", in the right seat's column, with the explanations listed after the calls. Callers also need to be able to tell call rows apart from explanation rows.

Today AuctionCells takes a dealer and a list of CallCode values and lays the calls out in rows of AuctionColumns. A stored Auction keeps its calls as text, and the alert suffix rides on that text. Converting the text with CallFromText probably drops the suffix, so the grid never shows it. I will add an overload that takes the Auction itself. It builds the code grid with the existing function, which keeps the layout in one place. Then it appends each call's "(...)" suffix to that call's cell. The cell is found from AuctionColumn(auction.Dealer) plus the call's index. I search for '(' from position 1 so a bracket at the very start of the text is never taken as a mark.

Each explanation line becomes its own one-cell row after the calls. So that the table widget can handle those rows separately, I add AuctionCallRows, which counts the leading rows that are exactly AuctionColumns wide. This depends on every call row, including the last, being padded to full width, and I still need to check that the existing function does this. Tests should cover where the mark lands for each dealer, that explanation rows come after the calls, and the row count returned with and without explanations.